The folder walker reports progress and cancels through process-wide progress state. Each command, test and benchmark has to reset that state, set a tick source and close the dialog by hand. A run's progress should be handed to the walk explicitly, so runs cannot leak state into one another and callers can inspect it directly.

Today ComputeFolderSize calls the free functions SetProgressFolder and PollProgress, which act on globals in progress.h. Callers like RunFolderSizeCommand therefore call ResetProgress and clear OwnerWindow at the start. A restorer closes the dialog on every way out. The tests and the benchmark do the same with SetProgressTickSource, CloseProgressDialog and reads of ProgressFolder. Forgetting any of this carries one run's state into the next. I want ComputeFolderSize to take a RunProgress& and call progress.SetFolder and progress.Poll instead. That means the header includes progress.h itself, since the signature names the type, and the source file no longer needs its own include. I am passing a reference rather than keeping a global with a setter, because an owned object can carry the owner window and tick source and probably closes its dialog when it is destroyed. That would also simplify the command's restorer.

Behaviour should stay the same. A poll still happens after every item, the folder is set once per listed folder, and a cancel still sets the size to SizeUnknown and ends the walk. The tests build a RunProgress in SetUp with a recording tick and pass it in. They should still pin down the per-item poll count and the folder reported at each poll, now read through the object. The benchmark should check progress.Dialog() instead of the global. The command probably asks the same object why a sum is unknown, which is worth a look.